A brand name written in all capitals, like MICROSOFT, is not read as the brand, because brand lookups only match the exact case. Such words should get the brand's reading, and three-letter capitals like MAC should still be spelled out as abbreviations.

Today `lookup_brand_reading` calls `find_reading` on `brand_table()`, and that table is keyed by the brands as written. `english_reading` only asks the English table. So MICROSOFT finds nothing. The brand table has no way to match a word in ASCII capitals to its key. I want a second table keyed by `unicode::ascii_upper(key)`, built once in a function-local static and queried through a new `lookup_brand_in_capitals`. The header needs its declaration. `english_reading` falls back to it only when the English table has no reading and the word is all ASCII capitals. I could copy the entries out of `brand_table()` instead, but I parse `brand_readings.json` again with `FRONTEND_TABLE_INVALID`. That keeps `brand_table()` inlined in its own lookup.

Edge cases come next. Two keys that upper-case to the same string collide, and `emplace` keeps the first, which probably doesn't matter. The existing three-letter rule in `english_reading` runs after the fallback. So a single-syllable reading for MAC is still dropped and the letters are spelled. A test should check that MICROSOFT reads as Microsoft, that MAC stays spelled, and that mixed-case words are untouched.